When the catalog lives on a server, the window reloads the shown search's page whenever that search's mark moves, even when this program alone wrote the pictures, for example through its own crawls or deletions. A search chosen after the last read is also never refreshed, although its page may predate other programs' writes. The wanted behaviour is to reload only for outside changes, and without missing any. Tests also need a shorter watch interval so they do not wait long.

Today Arrived sets search only when the mark is not the first, the search id equals MarkedSearch_, and the search mark changed. That causes two problems. A change to the search mark caused by our own writes reloads the page for nothing, which disturbs the user's selection. A search that became current after the last read is skipped entirely, yet the window read its page when it was chosen, possibly before another program wrote to it. I tie the page reload to the catalog mark. The catalog mark comes from the same snapshot and reflects other programs' writes, so the page is reloaded only when the mark is not the first and the catalog changed, and then either the search differs from the marked one or its mark moved. On the first mark CatalogChanged fires and SearchChanged does not. The order of the emitted signals matters. CatalogChanged goes out first, then SearchChanged. MarkRead is emitted last on every arrival, so a test can wait for a read to complete. 

The interval moves to a process-wide atomic default. A constructor argument of 0 or less means "use the default", and SetDefaultInterval lets tests shorten it. The header comments must be updated to match. On the window side, the page reload keeps the selection and scroll position, and the window copes with a deleted current search. Tests should cover three things: own-only writes cause no SearchChanged, a newly shown search gets reloaded on a catalog change, and MarkRead arrives after the other two signals.